The header for the launcher's HTTP client does not document its actual contract. It says pieces arrive on the worker pool, but they arrive on the awaiting coroutine's own executor. It says nothing about how long a response may live, what dropping one does, memory bounds for slow readers, proxies, or concurrent next_piece calls. Callers must read the implementation to use the client correctly, and that leads to misuse.

The top-of-file comment says body pieces are handed to the awaiting coroutine "on the worker pool". That reads as if the client always posts to one pool. I believe it resumes the coroutine on whatever executor that coroutine runs on, which is the worker pool only for command tasks, so I'll state it that way. The comment also omits several things callers trip over. I still want to check each one against the implementation before I write it down: a response holds its client's event thread alive, so it can outlive the HttpClient pointer. Dropping a response stops its transfer, and dropping the last reference joins the thread. Joining means the drop must happen on a worker and never inside a curl callback, or the thread joins itself. A transfer pauses while an unread piece of at most about 256 KiB waits, which bounds memory for a slow reader. Proxies are read from the environment once, when the client is built. Connections are pooled per client.

I'll also note that next_piece allows only one call at a time per response, since two concurrent awaits would race on the single pending piece. There is also a GCC 12 issue where awaiting an expression with temporaries can destroy them twice, so I'll recommend binding the awaitable to a local first. This is a comment-only change with no behavior to test. Still, a test that drops a response mid-body and confirms the thread shuts down cleanly would back up the documented lifetime.